Hue-shifted primitives (disks, stars, rings, sprites, polygon fills) are slow because every pixel runs a full HLS-to-RGB conversion, even though neighbouring pixels usually land on the same truncated hue, lightness and saturation. Drawing should be faster, with output unchanged bit for bit.

Today SetShiftedColor truncates the float hue, lightness and saturation with TruncToInt and then calls HlsToColor for every pixel it colours. Along a scanline the shift changes slowly, so runs of pixels truncate to the same integer triple and repeat the same conversion. I want a small per-draw memo. It keeps the last (h, l, s) triple and the r, g, b it produced, and calls HlsToColor only when the triple differs. It also keeps a valid flag, so the first call always converts and the zero-filled defaults are never mistaken for a cached result. Because the cache compares the same truncated integers that the free function passes to HlsToColor, the colour for any triple is the same and the output stays bit-identical.

I am making it a class instance rather than a static cache inside the free function. That way each loop owns its own state, and nothing is shared between render targets or threads. The plain SetShiftedColor stays as the reference path. The radial and polygon loops probably need to hold one cache per draw. A test should render each primitive both ways, fast and plain (RasterPolygonPlain, for example), and compare every pixel exactly.